The call in `ComboBox::setText` that looks up the exact matching item is written on one line that runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere, so formatting checks stay clean. Behaviour must not change.

`ComboBox::setText` converts the text to a wide string and asks the control for an exact match with `CB_FINDSTRINGEXACT`. It then selects that index, or clears the selection with -1 when the result is `CB_ERR`. If the style is not `CBS_DROPDOWNLIST` and nothing matched, it falls back to `Window::setText` so an editable combo still shows the text. All of that logic is fine. The only problem is that the `SendMessageW` lookup line is too long for the formatter's limit. Similar overlong lines in the slider, toolbar and about dialog code get the same treatment.

I break the line after `int index =` and indent the call as a continuation, which is what the formatter produces. I could restructure it with a named temporary for the wide pointer, but that adds noise for no gain. Nothing else in the function changes. Existing behaviour around `setText`, both the match and the no-match fallback, should stay exactly as it is. The check that matters is that a formatting pass now leaves this file untouched.